The stream picture tests only play against a camera that ignores requests to send lost packets again. Since the camera can now resend packets the receiver asks for, and the receiver holds its queue for a jitter delay to wait for them, nothing checks that this path keeps every shown picture whole with its reference. Nothing checks that a resent packet saves a picture either, or that an older camera which never resends still recovers within bounds. The tests should cover both kinds of camera, under random loss and bursts, across the frame structures already used.

Right now the picture tests call Play with a round trip in pictures and sometimes a reported loss. The camera side of the simulation only answers key-picture requests. The harness now takes a resend flag. When it is set, the simulated camera keeps the data and plain packets it sent and collects resend requests. It answers them at least one picture later, or a round trip of pictures later, and the link can lose those packets again. Result now also counts resends_asked and resent. My job is to put this path under the existing tests and add one aimed at resends.

For the broad whole-picture tests, EveryPictureShownIsWholeAndHasItsReference and BurstsOverManyGroupPicturesShowOnlyWholePictures, I don't want a second loop dimension with its own trace plumbing. I'll extend the existing rtt list from {0, 3} to {0, 3, -3}. A negative value means a 3-picture round trip with resends on, so I pass std::abs(rtt) and rtt < 0 to Play. The SCOPED_TRACE already prints rtt, so "-3" tells me which case failed. That needs cstdlib for std::abs on an int. Both tests check that there is no fault. A resent packet arriving late, or in a picture that was already dropped, must never make a broken picture appear.

ALossCostsAboutARoundTrip gets a loop over resend true and false. With resends, the old bounds hold: at least 490 of 500 pictures shown at 1 %, at least 460 at 5 %, and a longest gap of at most 12. Without resends the receiver still turns on the jitter delay after the first loss. It then keeps asking an unanswering camera until it gives up after a second. That delay can stretch a run of lost pictures, so I allow 12 + 500 / 40 there. The printf line names which camera each run used.

The new test, ALostPacketSentAgainCostsNoPicture, uses four shapes: one slice, four slices with whole pictures, MTU-sized slices, and MTU-sized slices with large I-frames at 25 pictures per group. It runs random loss at 1, 5 and 10 %, and bursts of 3 at 6 and 11 %, which I encode as negative p so one loop covers both. The reported loss is |p| in percent, and the round trip is 3 pictures. Every run must be fault-free and must actually resend something (resent > 0), or the test proves nothing.

For random loss, the first loss that costs a picture turns the jitter delay on. It may cost a key request and its repeat, so I require at most 2 requests and at least 295 of 300 pictures shown. Bursts can also take out a resent packet, so there I only require at least 270 shown. I won't bound requests under bursts, because a resend that is lost again legitimately leads to a key request.

Edge cases I care about: resent packets that arrive after their place has passed must be dropped, not shown. Resends also need the round trip to fit inside the jitter delay, which 3 pictures should. The printf of asked and sent counts helps me tune these bounds, and it shows when resends are not happening at all.